Every test in the SANE scanning suite repeats the same setup: it makes a session, opens the first test device through a helper, checks that a device came back, lowers the resolution so scans stay small, and declares its own cancel flag. The noise hides what each test is about, and the helpers that return a device or a picture hide where an assertion actually failed. The scan, fault and option tests should share one setup that opens the device at the low resolution and fails early if none is found. Each test body should then hold only the steps it checks.

Right now each SANE test builds a `const SaneSession`, calls `OpenFirst(session)`, asserts the result is not null, and often declares a `std::atomic<bool> cancel`. `OpenFirst` opens `ScanSource{}` and sets resolution to 25 only when a device came back. `Take` wraps `Picture::LoadFromDib` in an `EXPECT_TRUE` and returns the picture. The scan test then checks `HasPicture()` on the result. This happens in the parameterized `SaneScanTest` and in the three `SaneScanFaultTest` cases. `SaneDeviceTest.OffersTheOptionsTheDialogShows` does it again.

I want a gtest fixture to own this. Its members are a const session, a const `unique_ptr<SaneDevice>` initialised from `m_session.Open(ScanSource{})`, and an `m_cancel` atomic. Member order matters here: the session has to be declared before the device so it is built first and destroyed last. `SetUp` does `ASSERT_NE(m_device, nullptr)` and then sets resolution to 25. A fatal failure in `SetUp` makes gtest skip the test body, so no body can dereference a null device. I name the fixture `SaneDeviceTest`, which is the suite name the options test already uses. That lets `TEST_F` take the name without renaming the test. The fault tests become `TEST_F` on an alias `SaneScanFaultTest = SaneDeviceTest`, which keeps their suite names too. The parameterized suite becomes `SaneDeviceTest` plus `WithParamInterface<ScanCase>`, since `TestWithParam` would bring its own `Test` base.

I could have kept `OpenFirst` and only added the fixture around it. But the helper's silent branch for a missing device is exactly what the `SetUp` assertion replaces, so keeping it adds nothing. `Take` goes too. An `EXPECT` inside a helper reports the helper's line and lets the test carry on with an empty picture. Writing `ASSERT_TRUE(picture.LoadFromDib(frame.dib))` in the body stops at the real failure, and it makes the separate `HasPicture` check unnecessary. I also fold the two conditionals into single assertions. One is `!c.threePass || SetNumber("three-pass", 1)`. The other is `c.handScanner || lastProgress == 100`, streamed with `lastProgress` so a failure still shows the value it got.

There are edge cases in the shared `m_cancel`. The cancel test sets it from the progress callback and resets it before scanning again. Because gtest builds a fresh fixture per test, no flag leaks into the next test. `Scan` is probably declared to take a const atomic reference, since tests passed a `const std::atomic<bool>` before. A non-const member binds to that as well. The read-error test previously declared its flag const. It now uses the mutable member, which does not change what it checks.

Each test still gets its own session and device, as before. So the "second session gives up" tests, which build sessions by hand, stay plain `TEST`s and are left alone. Every assertion in the scan, fault and option tests stays as it was, apart from the folded conditionals and the loading of the picture. The pixel checks on the bitmap are also unchanged. The comment on the fixture should say it opens the first test device at a resolution that keeps scans small, since that was never written down.

For tests, the existing cases already pin the behaviour. Whole-frame scans, including hand-scanner and three-pass, produce a picture with the expected pixels. A cancel gives `SANE_STATUS_CANCELLED` with an empty dib, and the device scans again afterward. A forced IO error comes through as its status with no image. The feeder gives two good scans. The options report choices, ranges and the fixed-point round trip. I will run the suite to check that every test keeps its name and passes, and that a missing device now fails in setup rather than inside a body.